The fuzz target for code pages aborts on inputs that are not real failures. When a double-byte code page meets a byte it cannot decode, that byte can combine with the next one once the text is written back and read again, so the round-trip check fails. The double-byte check should still catch real round-trip bugs while no longer tripping on these undecodable bytes.

Right now the fuzzer picks a page from `pages` using `data[0]` and decodes `old` into `text`, then encodes it back into `written`. For single-byte pages (number 1250 and above, or 874) it demands `written == old`. For every other page it demands that `page.textOf(written)` equals `text`. When a double-byte page hits a byte it leaves undefined, that byte probably comes out as a lone escape in the range 0xDC80–0xDCFF. Writing it back restores the raw byte, which can then pair with the byte after it into a valid lead/trail sequence. That makes the second read differ even though nothing is wrong.

I don't want to drop the double-byte check altogether, and I don't want to limit which inputs reach it. So I only skip the comparison when `text` contains one of those escape characters, using `std::none_of`, which needs `<algorithm>`. Texts that decode whole still have to read back identically. The single-byte branch does not change. The header comment should state the weaker guarantee for double-byte pages.